Ctrl+Tab and Ctrl+Shift+Tab do not reliably switch pages in the main window. Inside a list the key starts a search for a tab character, and from the tab strip the focus walks on to "Save". Keyboard and screen-reader users need both keys to work from any widget. Each press should land straight on a sensible widget of the new page, preferably the one they last left there, and be announced only once.

Right now nothing in Form1 handles these keys. Whatever widget has the focus gets them: a tree view treats the key as type-ahead, and QTabWidget's own handling changes the page only after the focus has already moved along the chain. A screen reader then announces widgets the user never meant to reach. I'll add a window-context QAction for each direction, so the window takes the key before any child sees it. Both will call a page switcher. I'll also keep one QPointer per tab, sized for five pages, that records where the focus was when the user left that page. QPointer is the right choice because widgets can go away.

The order of steps matters. I set the focus on the target before calling setCurrentIndex, because hiding a page that holds the focus would move it to "Save" first. If the remembered widget has left the page or been disabled, I fall back to the first widget Tab would reach. The find field moves between pages, so focus inside it is recorded as its tree, and the field is closed after the focus has gone. A test should check the resulting tab, the focused widget, and that each key press causes exactly one focusChanged.